The URL code keeps its own private percent-decoding and percent-encoding routines, left behind a FIXME until shared helpers existed in foundation. They can disagree with how the rest of the platform escapes text. Decoding also produces raw bytes even when the escapes do not form valid UTF-8. URL components and file URLs should follow the shared foundation rules, and text whose escapes do not decode to UTF-8 should be kept exactly as given.

Right now `decodePercent` walks the text and turns every `%` followed by two hex digits into a byte. The result can be any byte sequence, including invalid UTF-8, and callers get it back as if it were proper text. `encodePathCharacters` keeps ASCII alphanumerics and the set "-._~!$&'()*+,;=:@/" and escapes everything else. `fileURL` builds its "file://" string with it. Both exist only because the shared helpers were not in foundation yet, as the FIXME says.

I'll make `decodePercent` a thin wrapper over `platform::unescape`. When that returns nothing, meaning the escapes don't decode to UTF-8, I return the original text unchanged instead of bytes that are not valid UTF-8. For `fileURL` I'll use `platform::escapeLegacy(absolute, "#?")`. Passing '#' and '?' as extra characters matters. A file path containing either must not be read back as the start of a fragment or query. The old keep set already escaped both, so behaviour there has to hold.

I still need to confirm that `escapeLegacy` escapes '%' itself, spaces and non-ASCII bytes, as the old routine did. Otherwise a path containing a literal "%41" would round-trip wrong. `isHex` may have no callers once this is done, so that needs a look. Tests should cover `fileURL` on paths with spaces, '#', '?', '%' and non-ASCII names, each round-tripping to the same path. They should also check that a component with escapes that are not valid UTF-8 comes back unchanged.